The test world generator can only write a world directory without a visibility tree. Any drive over a generated world therefore visits, and keeps loaded, every mesh in the world, not just the ones in sight. I want the generator to be able to write a visibility tree over all its meshes and for the world map to load with it. There should also be a test showing that every mesh lands in exactly one leaf and that every node's sphere encloses the vertices of all meshes beneath it. Without that guarantee, culling could drop meshes that should be visible.

The existing visibility-tree tests feed `visibility_tree_parse` small hand-built byte strings. They flip a byte to check that a tree naming mesh 1 of a one-mesh map is refused, or a sphere tree index past the end. Nothing checks a tree that a real generator produced against the meshes it describes. The writer side is gaining an optional visibility tree in `world_map_writer::build`: one sphere tree over every mesh, with a partition of a single leaf. I want a test here that holds it to what the engine assumes.

For the world I use three `ground` chunks placed far apart, offset along x in one and along z in another, with different heights. Chunks that far apart should force real internal nodes and probably make both horizontal split axes come into play, rather than producing one leaf. I collect the meshes in chunk order so that index m in the tree matches the global mesh index. I parse the tree with the real mesh count, so out-of-range indices are already rejected. Then I assert one sphere tree and one partition leaf that lists tree 0.

The core check is a recursive walk from node 0. Each node contributes its own meshes and bumps a `seen` counter for each one. The walk skips negative child indices and returns everything beneath a node, and every vertex of those meshes must lie within the node's radius of its centre. I compare against `node.centre` as parsed, which probably already has z un-negated from the file's stored form. If the writer and parser disagreed on that sign, this check would catch it, since the worlds are offset in z. I allow 0.01 of slack because the writer builds node spheres from mesh bounding spheres in float arithmetic. This recursive lambda is held in a `std::function`, so the file needs `<functional>`.

At the end, the walk from the root must return exactly as many meshes as exist. `seen` must be all ones, so no mesh is dropped and none is duplicated across leaves. Finally I write the files with `write_world` and expect `load` to return 0. That ties the generated tree to the full load path, not just the parser.